The simulated module's upgrade faults are too limited to exercise a real updater's retry paths. Wrong sums, refused DATA counts and dropped acks fire at most once per module lifetime. There is no way to send truncated PREPARE, SUM or DATA replies, late acks, refused WRITEs, byte-array errors, or a link that survives REBOOT. Bus modules behind a router never go quiet across LOAD or REBOOT. Flash programmed twice without an erase goes unnoticed. I want count-controlled faults such as "wrong-sum=3", these new failure modes, and per-request counters, so tests can check exactly how an updater recovers.

Today each upgrade fault in handleUpgrade is either a plain boolean that applies to every request, or a "once" fault guarded by its own member flag: disconnectDone_, wrongCountDone_, dropAckDone_, wrongSumDone_. That shape cannot say "the first three SUM replies are wrong", and every new fault would need another member flag. I want one rule instead. A small Module::fire(word, times) returns true while the fault named by word has fired fewer than times times, and counts each firing in stats_.faultsFired under that word. If times is 0 it never fires, and kAlways fires every time. The existing always-on faults (init-short, prepare-status, block-size-0, no-load-reply) go through it with kAlways or 0. Their behaviour stays the same, and their firings now show up in the counts too. Disconnect-after becomes fire with 1.

Drop-data-ack changes meaning slightly. It used to match only when dataPackets_ equalled the configured packet. Now it applies from that packet on, for dropDataAckCount packets in a row. The counter is only consulted once the threshold is reached, so the run starts at the right packet. With the default count of 1 it matches the old single drop.

The new faults fit where the replies are built. Short PREPARE and short SUM cut the last byte off the reply. A short DATA ack sets the size to 2, so the count byte is gone. A late DATA ack adds lateDataAckMs to extraDelayMs_, which send probably consumes. A short ack and a late ack can both hit the same packet. write-status refuses a WRITE without touching the flash. The option-10 byte-array path can answer with ueiDataErrorCode instead of taking the bytes. I also add counters for INIT, PREPARE, DATA packets, byte arrays, SUM and WRITE, so a test can check how often the updater retried.

For flash I model a program-once part. When programOnce is set, INIT clears the flash. WRITE then uses flash_.program, which I expect to return how many bytes were already programmed since the last erase. Those are counted in doubleWrites and doubleWriteBytes and logged. With doubleWriteStatus set, such a WRITE answers status 1. Separately, a WRITE longer than cfg_.blockSize is now refused, because the module advertised that size in its PREPARE reply.

REBOOT and LOAD only queued a link action when the link was the module itself. A module on a router's bus just carried on answering. I add leaveLink: it keeps the queueAction path for direct links. A bus module instead goes silent, for good when the away time is kNever, otherwise for bootMs if that is set. LOAD passes loaderAwayMs and REBOOT passes rebootAwayMs. The reboot-keeps-link fault returns before leaveLink. The version and build updates move into rebootIntoFirmware. That function can also read the serial or build as a little-endian word from the flash, with an erased word reading 0xFFFFFFFF, so a test can check what the updater actually wrote.

Alongside this, Faults needs the counted fields and kAlways, and the parser needs word=N forms. The config needs the new keys, including "never" for the away times. ModuleStats needs faultsFired and the new counters, and Flash needs program and clear. The old Done_ members come out of the header. Tests should pin down that a fault counted at N fires exactly N times and then stops, and that 0 never fires. They should cover the drop-ack run length, double-write detection after INIT, the refused oversize WRITE, and bus silence after REBOOT with "never".